Large mapped buffers can be given a huge-page hint, which makes their memory count in whole huge pages and adds a second growth path to the buffer type. The hint is wanted gone, so large blocks are plain mappings with one simpler, predictable contract.

Today `ConseillePagesGeantes` calls madvise with `MADV_HUGEPAGE` over the whole mapping of a block from `RealloueMemoire`, but only when the block is non-null and at least 4 MiB. `Tampon::ReserveGrand` grows the buffer and then applies that hint. The header admits the cost: memory is then counted by whole huge pages. I remove the function, its declaration and `ReserveGrand` outright. Keeping a no-op stub or raising the size limit would leave a hint that no longer matches the memory contract. Any caller of `ReserveGrand` still needs a look and probably moves to plain `reserve`. The header comment about mapped blocks also loses its huge-page clause.

The round-trip test currently asks for huge pages once the block reaches 40 MiB. That call goes, and the test's comment changes with it. The test should still pin that bytes survive every change of kind, from small to mapped, to mapped and larger, back to small, and finally freed, and that freeing answers nullptr.